The main window's tabbed panel carries the whole dialog theme sheet so that its lists and tabs look themed. Because the sheet sits on a container, Qt keeps style rule data for every widget below it. That includes the pages' sliders and labels that draw themselves, and comes to about a megabyte. The face should keep the same themed lists and tab bar without that cost. This covers the playlist and also the bookmarks list once its page is shown, and the theme's rules should reach only the widgets they actually name.

Today the tabbed panel and the search field carry the theme's sheet themselves, and the face's labels and panels get the theme's colours and font size as a plain palette and font through ThemeLook. The router test checks that the playlist viewport has the themed tone, which it gets through the panel's sheet. The trouble is where that sheet sits. On a container, Qt's style-sheet machinery keeps rule data for every descendant. Most of the panel's descendants are self-drawn sliders and labels that gain nothing from it, and the cost comes to about a megabyte.

A palette, as ThemeLook gives, cannot carry what a list really needs: item hover backgrounds, scroll bar sizes and tab padding. So I want the sheet on the leaf widgets instead of the container. I plan a helper in the dialog-theme code, ThemeRulesFor, that picks from a sheet only the rules whose selectors name given widget kinds. The main window can then give the lists their share (QWidget, QListView, QScrollBar and similar) and the tab bar its share, with a compact-tabs rule after the theme's. The header comment needs updating to describe this. The window also needs to keep the list rules so it can set them on lists as they show. A list on a page never shown keeps no sheet yet, which saves memory for pages the user never opens.

The matching must be careful. A kind counts only at the start of a compound selector, so QWidgetAction must not match QWidget. An object name like #QListView or a class selector with a leading dot must not match either. A descendant selector such as "QMenu QScrollBar" does match, and so do sub-controls and states such as "QListView::item:hover". Comments have to go first, because a brace or a class name inside one means nothing. A rule with no closing brace at the end is dropped, as Qt would drop it. The sheet has no nested blocks, so a rule can simply end at its first closing brace. Rules keep their order so that later ones still override earlier ones.

The tests should pin down the exact text extracted from a sheet that holds each of these cases, and that a kind not present gives an empty result. The router test should also check that the bookmarks view takes the themed tone once its page is current. To do that, it finds the panel as a QTabWidget through sectionWidget, switches to the bookmarks page, and then restores the page that was showing before.